After saving changes in File > Configuration and Preferences, the timer window still shows the old length, interval, sounds and colours. The countdown also keeps using the old length and interval. Worse, tabbing through the Length or Interval field without typing writes the stale shown value back over what the editor just stored, so configuration edits get silently undone. The window should show and use the stored settings as soon as the editor closes. A field should write to the profile only when the user actually typed in it. The configuration command should also get a Ctrl+, shortcut.

Today ReadNumberField runs whenever a Length or Interval field loses focus. It parses the text and passes it to m_Engine.SetLength or SetInterval, then writes the stored result to the profile. It does this whether or not the user changed anything. OnConfig runs the editor, shows the change report and optionally opens the profile, but never rereads the settings into the window. So the fields keep their old text, the engine keeps its old values, and merely passing focus through a field overwrites the new profile value with that old text.

There are two fixes, and I want both. First, ReadNumberField returns early unless field->IsModified(), so a field writes only when it was typed in. Second, after the message box, OnConfig calls a new ShowStoredSettings. It reads Length and Interval from the profile, runs them through the engine setters as if the user had entered them, and puts the results in the fields with ChangeValue. ChangeValue does not mark the control modified, so the early return stays valid. ShowStoredSettings also refills the sound lists and reapplies the bar and background colours. If the engine clamps the stored length, I write the clamped value back so the profile and the window agree. The defaults of 60 for Length, 0 for Interval and the two colour strings probably match the startup code. That still needs a check so the two don't drift apart.

Existing tests that set the fields with ChangeValue must now call MarkDirty to stand in for typing. A new test should edit Interval in the editor and check that the field and the engine pick it up. It should then tab through that field with real keystrokes after changing the profile value underneath, and check that the profile is not overwritten. Typing "25" into Length should still be stored. Another test should pin down the Ctrl+, accelerator on the menu item.